The wave list rename test helper bypasses the real editing path. It writes the new name straight into the model, so tests never exercise the Rename command or the in-place editor a user types into. The tree helper for finding the open editor can also pick up a closed editor that has not been deleted yet. Rename tests should drive the actual user flow and reliably see only the live editor.

Right now editSelectedRow calls setData on WaveList's model at the selected row with Qt::EditRole. That skips Rename1Click, skips opening an editor, and skips the commit on Return, so a broken rename command or editor delegate would still pass. I want the helper to call Rename1Click, take the focused QLineEdit, assert it exists and that WaveList->isEditing() is true, set the text, and press Return. Afterwards I flush DeferredDelete so the closed editor is actually destroyed and cannot confuse a later lookup.

treeEditor has a matching weakness. findChild<QLineEdit*> on DirTree1 returns any child line edit, and an editor that has closed but is not yet deleted still counts. Checking the focus widget and requiring DirTree1->isAncestorOf to be true limits it to the open editor. Since the tree's editor is found through focus, acceptTreeEdit can then assert that no tree editor remains after Return, which pins down that accepting really closes editing. One thing still needs a look: tests that leave focus elsewhere while an editor is open would now get nullptr back.